The object manager's firing and spawning calls take plain integers for bullet motion, bullet graphic and element, and the stored motion and graphic kinds are integers too. Call sites read as strings of bare numbers. It is easy to swap the motion and graphic arguments, or to put an element where an angle or turn belongs, without anything noticing. These parameters and fields should carry their own kinds, so that a mix-up fails to compile and the tests name what they mean. Behaviour must not change. That includes deliberately corrupt or out-of-range values, which the tests still need to be able to feed in.

Today `cObjectManager::FireEnemyBullet` takes `int32_t motionKind, int32_t graphicKind, ... int32_t element`. `SpawnStageObject` takes its element as `int32_t`. `CancelEnemyBullets` has to go through `KindCode(BulletMotion::kHoming)` and `KindCode(BulletGraphic::kCancelled)` just to store enum values into integer fields. The drawing table `GraphicOf(int32_t)` immediately casts back to `BulletGraphic`. So the enums already exist, but every boundary flattens them to ints. In this test file, that shows up as magic numbers: `motionKind == 6`, `graphicKind == 100`, `SpawnStageObject(..., 0, 0, 0, ...)`. Nothing stops the graphic argument landing in the motion slot.

The fix I want is to make the signatures carry `BulletMotion`, `BulletGraphic` and `elements::Kind`, and to make the bullet's `motionKind` and `graphicKind` fields enums. The `KindCode` round-trips in the cancel path then disappear, and `GraphicOf` can switch on the enum directly. I am not wrapping the ints in a checking layer or clamping them on the way in. The existing behaviour for odd values, such as kinds with no row drawing nothing, has to stay exactly as it is. An enum with a fixed underlying type holds any of those values after a `static_cast`.

In this test file, the `Fire` helper is used with table-like numeric arguments all over, including `2147483647` as an element. I'll keep its int parameters and convert inside it. Motion and graphic go through `static_cast<BulletMotion>` and `static_cast<BulletGraphic>`, and element goes through `elements::FromNumber`. That keeps the many call sites readable and lets corrupt inputs through unchanged. Elsewhere I'll use the named values. `BulletGraphic::kCancelled` and `elements::kCancelled` go in the special-graphics test. `BulletMotion::kPlain2`, `kAimsAt90` and `BulletGraphic::kOrb` go in the child-emission checks. `kHoming` and `kCancelled` go in the cancel test. `elements::kFire` goes where `SpawnStageObject` was passed 0. `SpawnEffect` calls use `effect::kHitFlash` and `effect::kAbsorbGlow` instead of 3 and 8, while their element argument stays a raw integer.

For edge cases, the loop over `{0, 12, 25, 49, 56, 99, 101, -3}` must still produce no quads and keep radius 21 once those ints are cast to `BulletGraphic`. That includes the negative value. The corrupt-selector test passes `elements::FromNumber(2147483647)` into `SpawnStageObject`. I need `FromNumber` to preserve the number rather than normalise it, or that test's overflow coverage quietly loses its point. I should check its definition. The `element` field is still compared against plain ints (`10`, `2147483647 - 2`), so whatever type it ends up as must stay comparable to integers.

Other places have to follow. The object-manager tests' own `Fire` and their `SpawnEffect` and `SpawnStageObject` calls need the named constants. `SpawnMapCell` passes `elements::kFire` for the hidden block. The graphic table's comments get clarified while it moves to the enum. Any other callers of `FireEnemyBullet` and `SpawnStageObject` in stage scripts or enemy code will fail to compile until they are converted, which is exactly the point. I'll fix each one and take care not to alter argument order.

The tests should pin down several things. A cancelled bullet ends up with `BulletMotion::kHoming`, `BulletGraphic::kCancelled`, element 10, zero speed and 0.1 accel. Children from motions four and five get their own motion and graphic kinds rather than the parent's. Out-of-range graphic kinds still draw nothing. Maximal element values still draw without overflow.